The test for a report stalled on standard output relies on a special mode of the shared child-process helper that hands the child an unread pipe. That couples the helper to one test and its per-platform handle code. The child should stall its own output, and the test should simply wait for the "well-formed" line in the log.

Today the test passes `true` to `ChildProcess`, which gives the child a stdout pipe and keeps the unread end in `m_output`. The test then polls the log with `ReadUtf16` every 10 ms, up to 3000 times. I would rather have the "stalled" mode set this up itself. It creates a pipe and duplicates the write end onto descriptor 1: `_pipe` with a 4096-byte buffer in binary mode plus `_dup2` on Windows, `pipe` plus `dup2` elsewhere. It returns 2 if that fails. The read end must stay open, or writes would fail or raise SIGPIPE instead of blocking. With that, the helper loses its extra constructor flag and member, and the child's mode comment needs updating.

The test should pin down that the "|2| well-formed\r\n" line still reaches the log while another thread is blocked. The file is UTF-16, so I pass that line's raw bytes (twice its unit count) to a shared wait-for-output helper. I still need to check that this helper matches raw bytes and has a sensible timeout. In `CLogWriter::WriteLine` I also want `start` set to `frame - prefixUnits` before copying the prefix there. I expect this to give the same result, just more plainly.